A caller of the C interface who passes a bad settings text to `tavik_codec_new` gets back only a status somewhere in the settings range. Nothing tells them which of the many possible failures it was. Python users now get a `ValueError` from `Tavik.from_settings` whose message says exactly what is wrong, including keys that do not go with the text. C callers should be able to tell the same failures apart by status, one per message and matching the Python texts, and code that only tests the range should keep working.

Today the header reserves `TAVIK_E_SETTINGS` = 200 through `TAVIK_E_SETTINGS_END` = 399 and says there is one status per message, each naming the field at fault. No individual value is defined, though, so a C caller can only check the range. The Python side now has `from_settings`, which takes the settings text plus optional `key` and `cipher_key`, and a `settings` getter. Those raise errors with specific texts, for example that the text must start with tavik/1, or that `cipher_key` is required for the feistel8 cipher. The C statuses should carry the same distinctions, and the two key-mismatch cases belong in this same range. So the block's comment should say it covers keys that do not go with the text, not only the text itself.

Failures that are not about one field get their own named values, counting up from 200. The first, for a text that is not one line of printable ASCII, takes 200 itself, as an alias of `TAVIK_E_SETTINGS`. That way anything already compared against the base stays meaningful. The remaining text-level and key-level cases run up to 211.

Per-field failures are a product: 11 fields (level, mode, bits, modulus, cipher, check, case, chunk, sep, epoch_ms, granularity) and four kinds (missing, repeated, invalid, applies only to mode open). Naming all 44 as flat constants would bloat the header and invite numbering mistakes. Instead I give fields and kinds their own small enums and compute the status with `TAVIK_E_SETTINGS_FIELD_ERROR(field, kind)` as 212 + 4·field + kind. The arguments are parenthesized so expressions pass through safely. The largest value is 212 + 40 + 3 = 255, well under 399, which leaves room for more fields later. Some combinations probably never occur, such as "only for mode open" on a field that always applies. That costs nothing beyond unused numbers.

The numbers are now an interface. The core that produces these errors, probably around core/settings and the error type that `raise_error` converts, needs a look so that each path yields exactly these values and the Python message text. The multi-field messages, such as the one for having both `bits` and `modulus`, should map to the dedicated codes and not to a per-field code. The repeated-field message should go through the macro with the repeated kind. The `TAVIK_IS_AMBIGUOUS` range near 100 is untouched and does not overlap. Any C-side documentation that lists statuses should gain these entries.

Tests should pin down a few things. The numeric values: 200, 211, and 212 for the first field error. The macro result for the last field and kind is 255, and it stays below `TAVIK_E_SETTINGS_END`. Each malformed text should produce its intended status through the C entry point, with a message matching what `from_settings` raises in Python. That includes the key-mismatch pair: a feistel8 cipher without `cipher_key`, and a `cipher_key` given when the cipher does not use one. Finally, a text that is fine on its own but has conflicting `sep` and `chunk` values should map to the two sep-specific statuses.